On multi-monitor X11 desktops, some window managers make the game's full-screen window cover a monitor other than the one chosen, usually the one under the pointer. The game then never counts as covering its monitor. It should land on the chosen monitor. Failing that, covering whatever monitor the window manager picked should count.

Today the desktop class picks a monitor in ChooseMonitor and keeps its geometry and RandR name. It asks for full-screen with _NET_WM_STATE, and Covered() compares the window's mapped geometry against monitor_. Some window managers put a full-screen window on a monitor of their own choosing. xfwm4 also ignores RandR monitors that have no output, so it may never agree with our choice. I will keep the chosen monitor's index in monitor_index_, since Xinerama numbers monitors the way RandR does. AskForMonitor then sends _NET_WM_FULLSCREEN_MONITORS naming that index on all four edges. It is sent from Activate and again when a new window manager appears in Follow. WatchWindowManager and PlaceIfUnmanaged go from the header.

As a fallback, AdoptMonitorOfWindow looks at where the window actually sits. I am splitting Placed() out of Covered() so it can return that geometry. If the geometry matches some RandR monitor, I adopt that monitor's geometry, name and index. This must cope with RandR being absent (randr_event_base_ < 0) and with the window not being viewable. A test should start the game on a desk where the window manager covers a different monitor. It should then check that the board is drawn on that covered monitor.